The public row codecs on BitmapImage (DecodeRow32, DecodeRow24, the indexed decoders, and the matching EncodeRow calls) check only that the row buffer is long enough for Width() pixels. They never check that the row number is inside the image. A negative row, or a row at or past Height(), sends them to read or write pixel storage that does not exist. They should refuse such a row the same way they refuse a short buffer: answer false and leave the image and the buffer unchanged. The documented contract should say so.

Today each row codec makes one check before it works: rowLength against Width(). For DecodeRow32 and EncodeRow32 that means at least four bytes per pixel, for the 24-bit pair three, and for the indexed templates Width() must fit in kIndicesPerByte<Bits> times rowLength. After that, GatherRow and ScatterRow walk every column and index Column(c)[row] with whatever row the caller passed. Nothing bounds row, so a value below zero or at Height() or beyond indexes past the column's storage. These are public members, and the header documents `row` as an image row with 0 at the top. A caller who gets the row arithmetic wrong has no way to find out.

The header already states how these functions fail: a buffer that is too short makes them answer false and change nothing. A bad row is the same sort of caller error, so it should fail the same way. I considered an assertion, but it disappears in release builds, and it would make the two kinds of bad input behave differently. Clamping the row would silently write to the wrong row. Answering false fits the bool return that callers already check.

I'll put a small HasRow(image, row) helper in the anonymous namespace: row must be at least 0 and less than image.Height(). It can't be a member-only check, because DecodeIndexed and EncodeIndexed are free templates that take the image by reference. Since it only uses the public Height(), it works for both them and the member functions, which call it as HasRow(*this, row). I'll combine it with the existing length test in each function's first condition. That way every refusal happens before anything is allocated or touched.

The check has to come first, and that matters most in DecodeRow24. It calls GatherRow on the target row before decoding so that alpha keeps its value, so the gather itself would already go out of range. In the indexed decoders, EntryTable and the pixel vector are built only after the check, so a refused call also does no wasted work. DecodeRow8, DecodeRow4 and DecodeRow1 probably just forward to the DecodeIndexed template, and the indexed encoders to EncodeIndexed. I still need to confirm that none of them reaches GatherRow or ScatterRow any other way. The edge cases are row equal to -1, row equal to Height(), and an image with zero height. With zero height every row is refused, which is correct because there is no row to touch. A zero-width image with a valid row still passes, as before.

The comment on the row codecs in the class declaration needs updating so that "a row outside the image" stands next to the short buffer as a reason to answer false without changing anything. The loader and writer probably always pass rows in range, so their results should not change. The save side now also exposes Save(std::FILE*) as a const member. That is a neighbouring change and does not affect this check.

Tests should call every decoder and encoder with row -1 and row Height() and expect false. For each decoder they should compare the image's pixels before and after. For each encoder they should fill rowBytes with a sentinel and confirm it is untouched. A call with row Height()-1 and an exact-length buffer should still succeed, which confirms the bound is strict at the top and not off by one. A zero-height image should refuse row 0. A case with a short buffer and a bad row together should also answer false.